When an update is cut off and the backup is put back, a set folder's "@app" directory can end up with the wrong permissions. The move of the configuration backup gives "@app" the mode of a newly made folder and not the mode it had before. The restore should bring back the original mode of an existing "@app", so that a rolled-back set looks as it did before the update.

KeepSets walks the set folders and writes a "set NAME APP N MODE" line for each one that has a configuration backup. APP records whether "@app" existed, and N and MODE describe the copy of the backup that "@app" held, or "- 0". The fstatat on kFixupApp already fills st with the directory's mode, but nothing keeps it. So PutSetBack can only tell whether "@app" existed, not what its permissions were. The comment in PutSetBack notes that the move gives a folder it finds the mode of one it makes, so that mode is lost. I will format st.st_mode & 07777 in octal and append it as an optional trailing field, only when "@app" is a directory.

An optional field keeps older records readable. The parser probably needs to fill appMode, which defaults to -1, only when the field is present, and that still needs a look. PutSetBack then fchmods "@app" when it existed and a mode was kept. A test should round-trip a set whose "@app" has an unusual mode like 0700 and check that the mode survives. It should also check that a record line without the field still parses with appMode left at -1.